The QM_HEADM header test repeats a byte-by-byte layout comparison that the record tests later in the file probably already cover. It should focus on the header's bounds: an over-long message type is cut to eight characters with the version following, a short type is zero-padded, and the client number keeps only 16 bits. The user id should also be checked.

Today `LayoutAndTruncation` first builds an expected 16-byte buffer for `CreateQmHeadm(&head, "MELD    ", 100, 7)` with `PutText`, `PutHost16` and `PutLe`, and compares it to the struct. Only then does it test truncation. It makes the "ABCDEFGHIJ" call without checking the return value and compares only the first 8 bytes of `msg_typ`. The full layout comparison probably repeats what the record tests below already do, since each of them seems to carry a header. I'll confirm that before dropping it and leave a short comment saying so. The test becomes `TypeAndClientAreCut` and is only about bounds.

I'll merge the first two cases into one call, `"ABCDEFGHIJ"` with client -1 and user 7, and check that it returns 0. The comparison widens to 10 bytes, "ABCDEFGH03", so it also pins that the version digits follow the cut type directly rather than the ninth and tenth characters. That stays the way the old 16-byte comparison placed "03" at offsets 8–9. `i2Mandant` must be 0xFFFF, and `i4UsrIdNr` must be 7, which no longer comes from the dropped buffer. The short "AB" case stays and still expects zero padding. Separately, the test support code binds loopback sockets twice. I'll fold that into one helper returning the fd and port, covering IPv4 and IPv6.